Importing a large file into a list is slower than it needs to be. Per-line overhead, such as reading the local clock for every line and the connection's default cache and sync settings, dominates the cost of storing each line. Imports should run noticeably faster, with no loss of committed data if the program crashes.

Right now ImportRun::addedDate reads m_now() for every line and rebuilds the date text only when the second changes, tracked through m_addedSecond. Even so, reading the local time costs more than storing a line. I'll cache the text per slice instead. addedDate fills m_addedDate only when it is empty, and onSliceEnded clears it before the bulk early return, so both methods get a fresh date each slice. That makes the AddedDate of all lines in one slice identical even if the slice spans a second boundary. I think that is acceptable. A test with a fake clock should pin this down: the date is constant within a slice and advances after a slice ends.

The import connection also runs with default pragmas. I'll add prepareImportConnection to set a larger page cache and synchronous = NORMAL. Under WAL mode that only loses durability on power loss, not on a program crash. This probably relies on the list database being in WAL mode, which I still need to confirm. ImportSession::begin should call it after opening, and the benchmark program should call it before creating the schema. Alongside this, I'll replace the regex whitespace strip in leadingNumber with a loop, and keep the TextReader record buffer between records.